Every run of a job that starts a program in a normal window opens another console window, titled with the raw command line. Repeated runs pile up windows. Each Crate and job should have one console window, titled by name, which each new run clears and reuses.

Right now consoleStarted takes only the command line. It creates a new ConsoleWindow titled with that command and appends it to consoles_. Output and input go to consoles_.back(). Nothing ever matches a run to a window that is already open, so each run adds a window. The back of the list also only means "the run going on" because every run pushes a new entry. I'll have the caller pass a title naming the Crate and the job, and add that parameter to the JobServices interface and to every implementation: Qt, headless, and the test fakes. Then consoleStarted looks for an open window with that title and restarts it, clearing its output and dropping any stale input sender. Otherwise it opens a new window.

Once windows are reused, the back of the list no longer marks the current run. So I'll keep a separate QPointer, current_, for routing output and input. That pointer also covers a window closed mid-run: output and input then go nowhere. consoles_ keeps first-opened order, so that comment needs updating. Null entries from closed windows get pruned when a window is added. Tests should check that a second run of the same title reuses and clears its window, and that different titles get separate windows.